The dictionary code reaches into the application's resource header for its string ids: the dictionary file name, the can't-read and no-words messages, the fatal title, the temporary file, the save-new-words prompt and the app title. It also pulls in app and platform headers it doesn't otherwise need. The dictionary module should own the string ids it uses, so it can be built and reused without depending on the app's resource header.

Today the resource header declares every string id in one block: IDS_DICT_FILE, IDS_CANT_READ_DICT, IDS_FATAL_TITLE, IDS_NO_WORDS, IDS_TEMP_FILE, IDS_SAVE_NEW_WORDS and IDS_APP_TITLE sit alongside the app-only ones like IDS_ERROR_TITLE, IDS_SOLVED and IDS_WORD_WAS. The dictionary source includes "resources/resource.h" just to get those seven, which ties a lower layer to the app's resource layout. I'll move those seven into a dictionary-owned header, dictionary/dictionary_strings.h, keep the same numeric values (100, 101, 103, 104, 111, 112, 114), and have the resource header include it. That way existing .rc and app code that expect the names from resource.h still compile. Redefining the ids inside the dictionary source would risk the two copies drifting, so a single declaration is better.

The numbers must not change because the string table is keyed on them. The comment in resource.h should list which ids live in the dictionary header, so nobody reuses 100–114 gaps by accident. The dictionary source also swaps app/shell_services.h for platform/shell_services.h and afxapp.h for afxcursor.h, so I need to check those headers provide what it uses. A test should confirm the ids keep their values and the string lookups still resolve.